A traffic request typed at the node accepts any number of words, even when its definition needs a fixed set of words plus one group per counted element. A wrong count should be refused up front, with a message saying how many words are expected and why.

Today the request table in this header lists, for each request, a blank-separated fields text and an elementFields text, but nothing turns those into counts. As a result, parse_traffic_request only checks that each word parses and then sends whatever it got. I want a constexpr helper here, mpswTaAueWordCount, that counts blank-separated words in a names string. I'll skip leading and repeated spaces, and an empty string gives zero. Keeping it next to the table, and constexpr, means the same definition can serve compile-time checks and the runtime parser.

The parser-side check is fixed words plus words[0] times the per-element count. A negative first word counts no elements and goes through with the fixed words alone, because the service answers it with result 1. A request with no element fields ignores words[0] entirely. Tests should pin down the counter on empty, single, and multi-space text. They should also cover a correct count, a short or long count, and a negative n, and check that the refusal message names the expected total.